The image-format benchmark compares each loader against a floor: CFITSIO reading the same FITS file into a fresh block. The savers have nothing comparable. A FITS or PNG save time can't be judged without knowing what CFITSIO alone costs to write the same 32 MB frame to a new file. The plain std::vector benchmark sitting beside ImageData::Allocate reads as a peer to beat, but all it measures is how fast this machine hands out fresh pages. I want an anchor for the savers, and I want the vector timing clearly marked as context rather than a target.

Right now the benchmark saves and loads a 16-bit 4096 by 4096 frame in each format and reports MB/s over the 32 MB of pixels. The loads have an anchor in BM_CfitsioReadFreshBlock, because any load also has to allocate its image. BM_SaveFits and BM_SavePng have nothing of the kind. So when I read a FITS save rate I can't tell whether the time goes into CFITSIO itself or into our own work around it, such as the header keys and the temporary path. BM_PlainVector is described as "the peer" of ImageData::Allocate. That invites tuning Allocate against it, but zeroing a fresh vector mostly measures first-touch page faults on this machine, which is not something the program can improve.

I'll add a write anchor that mirrors the read one. It creates a disk file, creates a USHORT_IMG with two axes of Side, writes the frame's pixel rows with fits_write_img as TUSHORT, and closes. It adds no header keys and no temporary file. I'm using CFITSIO directly rather than calling WriteFitsImage with fewer options, because the anchor has to exclude everything the saver adds. If I reused the saver's path I'd be measuring the saver against itself. The pixels come from the same Frame() the savers use. Rows.Data() needs a const_cast, and that's fine because CFITSIO converts into its own buffer and doesn't write to the source. The byte count is FrameBytes per iteration, like the other cases, so the MB/s columns line up.

One edge case: fits_create_diskfile fails if the target already exists. So each iteration removes the path first, which is what a saver effectively does when it replaces its file. The remove call stays inside the timed loop on purpose, since a real save pays it too. Status carries through every call the CFITSIO way. A nonzero status at the end calls SkipWithError, so a failed write shows up as an error instead of an unrealistically fast number. The file goes to FileFor("raw.fits") so it doesn't clobber the saver's own output.

Writing this anchor also makes me look at WriteFitsImage. It writes the pixels right after fits_create_img and then adds the header keys. A key added after the pixels can outgrow the header's last block, and then CFITSIO moves every pixel already written to make room. The saver would then be slower than the anchor for a reason unrelated to writing. So in that file I'll move fits_write_img after the last putLong and note why the pixels go last. The key set itself stays the same.

For the vector, I'm renaming it BM_Context_PlainVectorPageFaults and rewording its comment and the file's header comment so it reads as context only. The BENCHMARK registration needs the new name, and the new anchor gets registered after BM_CfitsioReadFreshBlock with millisecond units. After the reorder, BM_SaveFits should land close to BM_CfitsioWrite. A quick check would be that a saved FITS file still reads back with every header key and identical pixels.